Two places build and cache their own swscale contexts by hand. One is the encoder input that converts YUV of another layout or range into the encoder's format. The other is the picture converter's scaling. Each keeps its own key and its own rebuild logic. The encoder input's key is a packed integer that does not hold the source size. The two copies can drift apart and repeat the same subtle colour-setup code. I want both to share one cached-scaler behaviour, so each conversion reuses a context built for exactly its parameters and gets it rebuilt when any of them changes.

Today EncoderInput::FromPicture packs the source pixel format and the two range flags into m_nFromYuvKey. It rebuilds m_pFromYuv with sws_getContext only when it has none or that key differs. It then sets default coefficients and the ranges through sws_setColorspaceDetails. The source width and height are left out of the key, on the belief that the size is ours. But sws_getContext is given picture.width and picture.height, so a differently sized source with the same format and ranges would reuse a stale context. PictureConverter::Scale does the same job with a proper SwsKey struct, and its comment explains why it keeps its own context rather than swscale's cached one.

Rather than repair the packed key in place, I am moving both callers onto a shared ScalerCache. The converter's header swaps SwsKey and m_pSws for a ScalerCache member. The encoder input swaps m_pFromYuv and m_nFromYuvKey for m_fromYuv. Here I fill a Job with source and destination sizes and formats, SWS_BICUBIC, and the two full-range flags, and ask For(job) for a context. I leave nSrcSpace unset, so it presumably falls back to the default matrix the old code used. I should check that the cache's default for it means SWS_CS_DEFAULT. I also need to confirm that the cache applies the destination range and that a nullptr return still maps to our nullptr failure. The make-writable and sws_scale checks stay in the same order after the context lookup.

A test should feed FromPicture two sources with equal format and range but different sizes, and check that the second scales correctly. It should also switch the source range and confirm the output levels follow.